The simulator only lets one detector sit on each terminal, but on a real bus several detectors share one line, and the link has to cope with that. I want the simulator to host several addresses on one terminal. The list is given with `--addresses` (for example "2,5-6"), and `--late` sets a reply delay for one slow address. Each detector answers only frames for its own address, and a frame for an absent address goes unanswered. Bad lists or delays must stop the program with a clear message. Without this, multi-detector polling and a slow responder cannot be tested.

The terminal tests so far assume one detector behind the pseudo-terminal. They poll it, check that the reply is a valid status, and drive the built program through its link and quit path. Nothing covers a line with several detectors, so a frame for address 9 on a line with 3 and 7 has no defined outcome yet. A slow detector that might hold back a fast one is not covered either. The host probably needs a constructor that takes a list of addresses rather than one. Commands probably need an address prefix such as "7 flank 1 alarm", so the user can say which detector they mean.

My first choice is one host per line that owns several detectors and hears each frame once. Running a separate host per address would not work, because they could not share one slave terminal. Letting each detector listen separately would report the same frame once per detector. So `requestSeen` should fire once per frame for the line as a whole. A frame nobody claims is logged as "ignored: other address". A detector also needs to know when it shares the line (`setSharedLine`). A silent or restarting detector should then still call a foreign frame "other address", and not report its own silence. Alone, it keeps what it says today.

Delay is the delicate part. The late address must answer no sooner than its delay, and it must not block the line. If 7 is late and a poll of 3 follows right after the poll of 7, 3's reply comes first. A later poll of 3 on its own is answered promptly. I check only lower bounds, with 20 ms of slack, and leave the upper bound to the patience timeout so slow machines don't flake. Both "whole" and "char" delivery need a case, since per-character output is the likelier place for a delayed reply to interleave.

For the program, I'm adding `--addresses` with a parser, `parseAddressList`, that keeps the given order and accepts single addresses and ranges from 0 to 128. It refuses empty items, negative values, open ranges, backwards ranges and duplicates, and names the offending item in the message. `--late` takes 0..1000. Giving `--address` and `--addresses` together is an error. Every refusal exits with status 2 before any terminal is made, so stdout stays empty. A command sent to an address that is not on the line answers "error: no detector at address 9". Each log line for a reply ends with " [n]" naming the detector that sent it, so a mixed log stays readable.

Besides the host, the command dispatcher and the program's option handling need changes. I still need to look at how `--late` picks which address is late. The program test expects address 2 from "2,5-6" to be the slow one, apparently the first listed, so I should confirm that rule.

The tests should pin down the following. Per-address unit numbers and flank states come back in the right reply bytes. Exactly one reply arrives per addressed poll, and none for an absent address, with the line still usable afterwards. The log carries the address tag. The late reply respects its delay and keeps ordering behind the prompt one. The built program honours "2,5-6" with a short on 6. Each bad option gives status 2 with its message. Unit-level cases for the list parser and the shared-line reasons go next to the existing detector tests.